`mkdisc --verify` checks that a finished disc set has what the installer relies on, but it ignores the programs' signatures. A set made with `--sign` can have a tampered or unsigned `setup.exe` and still pass. Today the only way to check signatures is to run osslsigncode on each file by hand, and that cannot reach programs inside images. `--verify` should check the signatures of a signed set, in both folders and images. It should say which program on which disc is altered, unsigned, or fails to chain to a given certificate (`--ca-file CERTS`). A signature that is intact but not trusted on this machine should be noted without failing the run.

Right now `Verify(folder)` finds the sets, walks each disc and counts discs and packages. It never looks at setup.exe, uninstall.exe or unrar.dll beyond what the installer needs. The signing test proves a signature only by calling `osslsigncode verify -CAfile` itself on the folder files. So there is no check of the images, and a user has no single command that answers "are these discs still what I signed?". The same command is also where a broken signature should show up, because that is what someone runs before burning.

Verify needs an optional CA file, passed from an `--ca-file` option alongside `verify` in `Options`, and a count of signed programs for the summary line. For each program I first want to know whether it is signed at all, and I want to decide that myself rather than through the tool. That lets "not signed" be reported plainly, and it lets me tell whether the set is signed at all. So I'll read the PE certificate table straight from a `rar::Source` in a small `HasSignature`. It has to handle both PE32 and PE32+. It must treat a header with too few data directories as unsigned, and it must return false for empty input, non-PE bytes, a truncated header, and an `e_lfanew` that points past the end. It must never read out of bounds. A unit test can build these cases with `pebytes::Pe` and a byte-backed source.

For the cryptographic check I'd rather rely on osslsigncode than reimplement Authenticode. osslsigncode needs a file on disk, though, so programs inside images get extracted through `DiscView::Open` into a private folder from `mkdtemp` under TMPDIR, which is removed when verification ends. Its output also needs different reading from signing. While verifying it prints "name : value" findings around OpenSSL's errors. For verify, `WhyItFailed` should take the OpenSSL reason first and skip lines with a colon when picking the tool's own line. Signing keeps its current order.

The outcomes I want to keep apart are: holds, unsigned, altered (the file's digest does not match the one recorded), untrusted (intact, but it does not chain to this machine's roots), and plain failure. Untrusted without `--ca-file` is a note per set, naming the disc range and saying it is not trusted on this machine and is self-signed, and the exit stays 0. With `--ca-file` pointing at another publisher, every program fails with "does not verify against" and the CA path. Each report line names the disc or image and the program, such as "disc1.iso: setup.exe: ". That way a flipped byte inside an image is blamed on the image and not on the folder copy. One subtle case is an edit that also rewrites the recorded digest. Then only the signature over that digest fails, and it must surface as "the signature does not verify", not as a pass. When a `--ca-file` is given for an unsigned set, every program should be reported as not signed instead of being skipped silently.

The tests should pin these cases down. The happy path gives exactly "verified: 4 disc(s), 8 package(s), 8 signed program(s), all hold", with the CA, for folders and images. Without a CA the run still exits 0 but shows the untrusted note for both sets. A foreign CA names each program. A flipped byte at 0x200 in a folder copy is reported as altered, and the ISO is not blamed. An unsigned uninstall.exe copied into a signed set is reported as not signed. A flipped byte inside the ISO at the program's offset is reported against the image. The rewritten digest, taken from osslsigncode's "Current" and "Calculated" message digest lines, is reported as the signature not verifying. An unsigned set checked with a CA reports every program. The PKCS#12 path should finish by running mkdisc's own verify instead of the tool.

Usage text and the header comment need `--ca-file`, and verify's description should mention signatures. `unistd.h` comes in for the temp-folder code. A `FlipByte` helper and a `Verify` wrapper keep the tests short.